When the picture in a PaintBox does not cover the whole box, either because it is smaller than the box or because it is see-through in places, those areas can still show whatever was painted there before. They should show the box's window colour. This matters because the pictures the box receives can change size and format between frames, and old pixels should not linger.

PaintBox probably paints its picture straight onto the widget without first laying down the palette's window colour. The existing test suite already expects the box to paint every part of the cut region when it sits under an opaque control. That suggests the box paints opaquely, so Qt does not clear the area for it. Any pixel the picture leaves untouched, or draws with zero alpha, then keeps the earlier content. The fix I want is for the paint routine to fill the region it paints with palette().window() before drawing the image. Relying on autoFillBackground instead would probably clash with the opaque painting that the other test depends on, so I would rather keep the fill inside the box's own painting.

The test should pin down the outcome, not how the box gets there. I render a 200 by 150 box into an RGB32 image pre-filled with red, which stands for "what was there before". Then I check that the bottom-right pixel, at (199, 149), equals the window colour. I run it with two pictures. One is a 100 by 100 RGB32 picture that leaves that corner uncovered. The other is a fully transparent premultiplied ARGB picture at the full 200 by 150 size, which covers the corner but lets the background show through.